The fee generation screen (form key "frmFeeGen") can't be opened from the shell, because the fee module registers only the fee structure and sibling discount screens. Users need fee generation reachable like the other fee screens, so that requests for "frmFeeGen" open it.

Right now registerFeeScreens adds two factories to ScreenRegistry, "frmFee" for FeeStructureScreen and "frmSibDisc" for SiblingDiscountScreen. Each lambda takes the ScreenContext and the OpenRequest and builds the screen from c.app. A fee generation screen exists, but nothing maps "frmFeeGen" to it, so opening it probably goes nowhere. The fix is one more ScreenRegistry::add call for "frmFeeGen" in the same place, following the existing pattern, plus the FeeGenScreen header include.

Unlike the other two, FeeGenScreen probably needs to trigger shell actions, so I pass c.runCommand from the context as well as c.app. I still need to check the constructor signature and whether runCommand can be empty in some contexts. The header comment lists the registered keys and claims idempotence, so I update the list to include frmFeeGen. Since the function is idempotent, registering twice should not be an issue. A test should check that "frmFeeGen" resolves to a FeeGenScreen after registration and that "frmFee" and "frmSibDisc" still resolve as before.